The run's JSON output has no stable identifier for the computer itself. The only identifier it carries is for the processor, so runs from the same machine cannot be grouped reliably. The "computer" object should carry a machine identifier, written in a consistent form, and it should be null when none can be found.

Today the "computer" object in the run JSON ends with browser_path, and the key-order test pins that sequence. RunContext holds processor_id as text, with "" meaning null. I want machine_id to follow the same convention. It goes after browser_path so the existing key order stays intact. The unattended run fills the field from read_machine_id. That function prefers the board's SMBIOS UUID and falls back to Windows' MachineGuid. It upper-cases the value and strips braces, and treats all-zero or all-ones placeholders and malformed strings as none.

In this test file I extend KeysInTheirOrder so machine_id is the final key. I also add MachineIdOrNull. It builds an example run with the context's machine_id left empty and expects JSON null. Then it sets a board-style UUID and expects that exact string to come back. Escaping is probably already covered by the text tests. The JSON writer itself still needs a look to confirm it emits the key in that position and maps "" to null.